Picking up another handle's writes with BlockPool::refresh currently rescans every segment from its start every time. As pools grow, this costs more and more even when little or nothing is new. Refresh should cost roughly in proportion to what was appended since the last time. Existing index entries must stay untouched, and a segment file that has become shorter must still be read correctly.

Right now refresh() calls seg.scan() on every segment and try_emplaces every entry, so each refresh re-reads all the records already indexed. Records are only ever added after the end of the ones already scanned, so I can keep a per-segment high-water mark in scanned_to_. Open sets it to the scan's valid_end, and creating a segment (in open or rotate_if_full) sets it to the new segment's size. In refresh I scan from that mark with scan_from. If the file is now shorter than the mark, it is not the file I scanned before, so I restart from SEGMENT_HEADER_SIZE. Afterwards I store max(valid_end, start).

My own appends should advance the mark too, but only when they begin exactly at it. If another handle appended first, a gap lies between the mark and my records, and a later scan still has to find those records. That is what note_appended checks. index_cell uses an end hint when ids arrive ascending, which is the common case while open populates the index.

Engine::refresh already walks index() with locations in hand, so I'm adding read_at so it can read straight from those. Tests should pin four things: a second handle's appends appear after refresh, interleaved appends from both handles are all found, a truncated or replaced segment is rescanned from the header, and entries already indexed never change.